The rule for when a QVariant counts as null is written out twice, once in the value formatter and once in the database statement binder, and the two copies already disagree: the binder does not treat an invalid QTime as null, while the formatter does. I want a single shared definition that both use, so that report output and database binding agree on null dates and times. Some formatter comments also explain the date and number rules by pointing at another tool instead of at what templates expect; they should say the latter.

Today ValueFormatter has its own isNullValue in an anonymous helper block. For QDate, QDateTime and QTime it checks validity, because Qt 6's QVariant::isNull no longer looks inside the value, and for every other type it falls back to value.isNull(). Statement has an almost identical function in its own unnamed namespace, but without the QTime case. The logic is identical except for that one gap, which is how the copies drift.

I am moving the check into one header, common/NullValue.h, and including it from both files, deleting the local copies. The shared version has to keep the QTime case, or the formatter would start treating an invalid time as a value and pass it to asDateTime, where it becomes day zero with a bad time. It is not enough to pull the Statement copy up as it stands. For Statement the effect is deliberate: an invalid QTime will now bind as NULL. I still need to check how bind handles that case so that nothing relied on the old behaviour. The name must not clash with other helpers at the call sites, so I will check what else each translation unit pulls in.

While I am in the formatter I will reword the comments on kGeneralDigits, the day-zero time in asDateTime and the "mm" after an hour, so each explains what templates mean and does not point to another tool. The code around them stays as it is.

Tests should pin down three things. A null QDate, QDateTime and QTime each format to the empty output. An ordinary null variant still counts as null. Binding an invalid date, datetime or time through Statement produces a database NULL.